When the game is installed, the music menu only lists tracks from a single folder, and tracks are read only from there. A player's own music files and the shipped ones should be listed together, each name once, and a track the player has should be played from the player's folder in preference to the shipped copy.

Music currently holds a plain std::filesystem::path for its folder. ScanMusic passes that folder's string to ScanCaptionsWithExtension, and TrackPath joins the folder with the track caption plus the extension. So only one location is ever consulted. The scanning helpers are moving to a platform::DataFolder that knows both the player's folder and the shipped one: it scans both, lists a name once, and resolves a file name to the player's copy first. Layouts and tilesets are being switched over the same way, so music should follow rather than keep its own single-path logic.

In the header, I swap the std::filesystem::path parameter of ScanMusic, the constructor argument and the musicFolder_ member for platform::DataFolder, and include program_folders.h. In the implementation, TrackPath resolves through musicFolder_.Find instead of joining paths. Whoever constructs Music must now pass a DataFolder; that call site still needs a look. The tests currently pass musicFolder() directly; they switch to musicFolder().string(), which probably relies on a DataFolder built from one string. The existing scan cases, MIDI only versus ".m?d" with the MOD player ready, should keep their expected lists. The merge-and-prefer-the-player's-copy behaviour itself is pinned down in the data-folder scan tests.